Every system font we load through the pattern lookup is read whole into a private heap buffer. Each size made from it already shares that buffer, but the bytes are still a full copy in our process. The memory counts against us, and other programs using the same font cannot share it. System fonts should use memory that the operating system can share between programs, and still be shared across sizes. Fonts loaded from a pak or file by path should keep working as they do now.

Right now `FontFace::LoadSystem` finds a file for the pattern and calls `ReadSystemFile`. That function reads the whole file into a `std::string`. It keeps a `weak_ptr` cache under `Lock()` so every pixel size of the same file gets one shared buffer. `Open` takes a `shared_ptr<const std::string>`, stores it in `mBytes` and hands `data()`/`size()` to `FT_New_Memory_Face`. FreeType doesn't copy memory faces, so the buffer has to outlive the face, and that's why it's held. The cost is that a large system font becomes private heap. A read-only mapping would let the OS back it with shared page-cache pages.

The cleanest way is to keep the cache and the lifetime rule but change what owns the bytes. I'll add a small private `Bytes` struct in the header with a `shared_ptr<const void>` owner, a data pointer and a size. `Open` and `mBytes` will take that. `LoadFile` still reads through the pak and wraps its string as the owner. `MapSystemFile` replaces `ReadSystemFile` and caches `weak_ptr<const MappedFile>`, using the `MappedFile` from platform/FileSystem.h. I could have templated `Open` or kept two members, one string and one map. A type-erased owner is simpler, and `FT_New_Memory_Face` then only ever sees a pointer and a length. I'm not mapping pak-loaded fonts. Those bytes come through `PakInterface` and may not be a plain file on disk.

On edge cases: the cache lookup uses `operator[]`, which inserts an empty entry on a miss. That was true before and doesn't matter. If opening fails I return an empty `Bytes` before storing anything, so a failure isn't cached. A zero-length file counts as failure too. Mapping an empty file is likely an error on some platforms, and FreeType would reject it anyway. `LoadSystem` then checks `mOwner` instead of a null pointer and keeps its "cannot read font file" message. When the last face made from that file goes away the map unmaps, and the next load maps again, just as the string was re-read before. I still need to check that `MappedFile::Open` maps read-only and that `Data()` returns `const uint8_t*`. If the font file changes on disk while it is mapped, the behaviour depends on the platform. That is worth a note, but fonts in system directories rarely change.

Beyond the header, nothing outside this class should touch `Open` or `mBytes`, since they're private. The include for FileSystem.h is the only new dependency. The destructor presumably calls `FT_Done_Face` before the members are destroyed, so the map still outlives the face. I'll confirm that ordering.

Tests should check a few things. Two sizes of the same system pattern should share one owner. After every face is released, loading again should reopen the file and work. A missing or empty file should give the "cannot read" error, and a non-font file should give "not a font file". A font loaded by path should still load and render glyphs.